The options page's destination preview and a real run each work out the output format on their own: the run lower-cases it, and the page repeats that by hand. These copies can drift apart. The preview should always show exactly where a run would put a song, built the same way the run builds it.

Right now TransferOptions::ForRun sets OutputFormat to page.OutputFormat.toLower(). OptionsPage::updateDestination rebuilds the same thing itself: it picks the first ticked row (or the first row), returns nothing when the folder box is blanks, and calls DestinationOf with the format in lower case. That mirroring rests on a comment and nothing more. If the run's handling of the format changes, the preview keeps showing the old result and no one notices.

My plan is to put "the format as a run builds with it" into one function, FormatAsBuilt, in settings/OutputFormat.h. ForRun will call it, and so will a new SampleDestination next to DestinationOf, which the page then uses. Moving the row choice and the blank-folder check out of the page also makes them testable. The test should check that an upper-case format like "%R\\%T" gives the same path as lower case. It should also check that a ticked row wins over the first row, and that a blank folder or an empty row list gives nothing.